When two stations create a new article at the same moment, the code search runs outside the save's transaction, so both can pick the same code. Some refusals also show their message box while the save's transaction and its write lock are still held, so other stations stall on an operator's click. Creating an article should search for its code and insert it as one unit. No error box should appear until the failed save has been rolled back.

Today BuscarNuevoCodigo returns a bool and hands the code back through an out parameter. When it finds no free code, it raises a ui::MsgBox itself and returns false. Crear calls it before opening TransaccionGuardada, so the search and the insert are separate steps, and another station can slip in between them. I want the search to move inside the transaction. On the embedded engine, BEGIN then serialises concurrent creations, and a server still gets the bounded retry loop. For that to work, nothing in the search may put up a box while the lock is held. So instead of showing the message and returning false, BuscarNuevoCodigo should throw Fallo carrying the text, style and title. It should return the 25-wide code directly. The guard rolls the attempt back, and the caller shows the box afterwards. That is cleaner than keeping the bool and threading a message string back up to the caller.

Fallo has to grow fields for the message, plus a static Mostrar that is called after the rollback. Clasificacion and Informar need the same conversion, because they also box before throwing. The existing-article check in Crear also moves inside the try, and its continue lets the guard roll back. A test should start child processes that each create many articles at once on one database. It should check that every code comes out distinct and that a waiting child gets the next code without any box.